The piece-type knowledge is duplicated today. The engine keeps its own piece types, hand kinds and code tables and a code-to-type lookup, while the rules code has separate kind and piece-code checks. Put this in one shared place so the engine and the rules cannot drift apart.

Right now the engine defines the Type enum, kKindOf, kKindType and kCode in its header, and it defines typeOfCode in this file. typeOfCode takes the absolute value of the code, scans FU..OU in kCode and returns NONE when nothing matches. The rules side has its own kindOf and isPieceCode switches. They mostly agree, but kindOf maps ±111 to kind 5 while typeOfCode returns NONE for it. Position::refresh relies on typeOfCode to clear non-piece codes to 0 on the board.

I am moving all of this into the shared rules pieces header. The engine header then pulls the names in with using-declarations, so existing engine code still compiles unchanged. Here refresh calls pieces::typeOf instead. I keep kValue and kHandValue local because they are engine evaluation data. Every caller of kindOf, isPieceCode and kHandCode still needs checking and porting. A test should pin that typeOf maps every kCode entry and its negation to the right type, and returns NONE for 0 and ±111, so refresh keeps zeroing those squares.